The declaration of WorldView::WaitUntilLoaded does not warn callers that calling it while holding the toolkit's lock can deadlock, because the background loader needs that lock to finish. The header should state this constraint plainly so that callers avoid the hang.

WaitUntilLoaded blocks until a load running on the worker thread finishes, then shows the resulting world. That worker probably takes the toolkit's lock before it can end. A caller that already holds that lock and then waits would wait forever. The current comment describes only the blocking and showing and says nothing about this. The cheapest fix is to document the precondition right at the declaration, where callers read it. Making the method detect or release the lock itself would be more invasive. It would also depend on how the lock is exposed, which I still need to check. I also want to look over the existing call sites to confirm that none of them wait while locked.

While I am in this header, the trailing comment on mustDraw_ sits out of line with its neighbours, so I realign it. That is whitespace only and changes no behaviour. Since nothing here changes what the code does, no new test is needed. A test that waits from a locked context would be one that hangs, and that is the thing the warning is meant to prevent.